The box simulator does not track what the real box shows on its blend page. It has no record of whether edge blending is switched on (the "EBC" setting) or whether each window's blend marker is shown. A client that toggles either one gets no visible effect, and tests cannot check those states. Both states should be kept per the box's rules and be readable from the simulator. After a factory reset, edge blending should be on and every marker hidden. The edge width, edge shift, gamma and colour settings of the blend ramp should keep behaving as they do today.

Right now the blend mnemonics are probably decoded inside applyMnemonic, which holds references to m_store.blendEdges and m_store.blendColour next to the picture, window, wall and PIP records. That function is already large. The blend file handles black-level zones, blend corners and edge-mask points, but not the blend settings themselves. Nothing stores "EBC" or the marker command, so those have no effect.

I'll add blendSetting(mnemonic, v) in the blend file. It returns true when it handled the mnemonic, the same way k306Setting works, so the caller can fall through to the next handler. Edge letters L, R, T and B map to indices 0 to 3, and R, G and B map to 0 to 2. A mnemonic with E at position 1 and B at position 2 sets a 16-bit edge width. "EF" plus an edge sets a shift stored as v+300, clamped to 0..0xFFFF. "EBL" sets the 8-bit bias. "EB" plus a colour sets a transition. "GG", "EG" and "EO" set gamma gain, colour gain and colour offset, each clamped to 0..255. "EBC" is tested first and just sets m_edgeBlending. The order does not matter for "EBC", because 'C' is not a colour letter and so "EBC" cannot fall into the generic "EB" branch.

blendMarker reads the window from c[8]&3 and the state from c[14]. Any state above 1 goes to malformed and nothing is stored. fillDefaults resets m_blendMarker to zero and sets m_edgeBlending to true. The header exposes blendMarkerShown(w) and edgeBlending(). I still need to check where applyMnemonic and the command dispatcher call these new handlers, and remove the old blend branches so nothing is handled twice.

Tests should pin down several things: each mnemonic lands in the right field; clamping at both ends; the +300 offset on shifts; "EBC" 0 and 1; marker state 2 rejected as malformed and not stored; window masking; and the defaults after a reset.